The GUI tests wait on asynchronous events, such as a button enabling or a window closing, with time limits hard-coded at each call site (one, two or three seconds). On a slow or loaded machine these limits are too short and the tests fail at random. We want one suite-wide wait limit that every test uses, so the tests stop failing by chance.

In this file, the catalog pane test calls QTest::qWaitFor with a 1000 ms limit twice: once waiting for the current-size button to enable after the catalog window shows, and once for it to disable after the window closes. Other test files make the same kind of call with 1000, 2000 or 3000 ms. Each limit was picked separately, and none of them holds up when the machine is busy. I want a single shared helper in support, WaitFor.h, that takes only the predicate and applies one suite-wide timeout. Then no call site carries its own number, and raising the limit means changing one place.

In this file the work is only the include and the two call sites. The ASSERT on the enable wait and the EXPECT on the disable wait stay as they are. The helper has to run the event loop the way qWaitFor does, so the predicates still see the window's state change. It also has to return a bool so that ASSERT_TRUE and EXPECT_TRUE still work. There is no new behaviour to pin down here. The test should simply keep passing on slow runs.